The fiscal codes in our test fixtures, such as RSSMRA70A01L736U for ROSSI MARIO, end in the wrong check character, so they are not valid codici fiscali. Every test and fixture should use well-formed codes, so the tests still hold once fiscal codes are validated and read like real data.

The HL7 physicians test reads ricovero.xml and expects MedicoSSNCodiceFiscale() to return RSSMRA70A01L736U. The first fifteen characters are fine, but the sixteenth is a check character computed from them, and U is not the right one. The same code, along with VRDLCU55C12F205N, BNCGLI80A41L736X, BNCLCU65B12F205X and NREPLA91M50H501T, appears across the SAIA simulator, RSA encryption, prescription request, application and IdP assertion tests. I keep each fifteen-character stem and replace only the final character: RSSMRA70A01L736U becomes RSSMRA70A01L736S, and the others change the same way.

The value has to match everywhere it is used, or lookups by fiscal code will break. That covers fixture data such as ricovero.xml and SAIA/<cf>.xml, and probably the patient and doctor archives the application tests read, all of which still need checking. VRDPLA60B02F205Z and BNCLRA75E45F205Z are left as they are. The tests stay equality checks on the corrected strings.